We can read a connection string into its key/value settings, but we cannot produce one. Setting a login's password calls for handing out connection text that libpq and our own parser both accept, even when a value is empty or contains spaces, quotes or backslashes.

ParseConnection takes connection text and returns a std::map of keys to values, but there is nothing that goes the other way. I want an inverse that takes the settings as a vector of pairs rather than a map. That way the caller chooses the order, such as host before user before password, and the text reads the way a person would write it instead of in alphabetical order.

For each value I follow libpq's keyword/value rules. A value that is non-empty and has no whitespace (QChar::isSpace), single quote or backslash goes out bare. Anything else, including the empty string, is wrapped in single quotes, with each backslash doubled and each quote escaped by a backslash. I escape backslashes before quotes so the inserted escapes are not doubled again. Pairs are joined with single spaces. The check uses std::none_of, so the file needs the algorithm header, and the header file needs the declaration.

A test should round-trip values through ParseConnection: plain words, an empty value, a password with spaces, one with a quote, one with a backslash, and a tab. I still need to confirm that ParseConnection undoes these escapes the same way.